The copy command and the encrypt/decrypt command each turn a file operation's result code into an exit code and an error message in their own switch. Their wording and handling can drift apart from each other and from how the rest of the program reports the same file results. Both commands should report file outcomes in one consistent way.

RunCopy switches on FileCopy's result today. A result of 1 gives kExitOk. A result of -1 reports the source through FileError. kCopyTargetIsSource prints CopyTargetIsSourceMessage for the target. Anything else reports the target through FileError with -2. The Run in the encryption command does the same by hand for Process, with its own constants. The header already drops CopyTargetIsSourceMessage, so this switch cannot stay anyway. I add one helper in the shared CLI support, ExitForFileResult. It builds a ConsoleFeedback on the error stream and passes the code through ToFileResult and ReportFileResult, so the console speaks like the rest of the program. It returns kExitOk when the report says success and kExitFileError otherwise.

RunCopy reduces to one call with source and target. In Run, the UTF-8 output line is still printed only when the exit code is kExitOk. Tests should pin the exit code and the error message for each outcome: done, unreadable source, unwritable target, and a target that is the source. Since the messages now come from shared text, their exact wording probably changes, and existing expectations need a look. It also needs checking that ToFileResult maps both commands' codes the same way. That includes a copy code outside the named ones, which used to fall back to a target write error.